The backups command in fondaro-tool runs its own stat call to check that the given path is a folder. The import command and the program-folder code each hold a private copy of that same check. Folder checks and finding the executable's folder should each live in one shared place, so every command behaves the same and there is less to maintain.

Today runBackups encodes the positional path and calls ::stat on it. It requires success and S_ISDIR, and otherwise prints the NotFolder CopyError message and returns kExitError. The import command and programfolder each define an identical static isFolder, and pdf.cpp has its own executableFolder reading /proc/self/exe. I am moving programfolder from gui into core under namespace fondaro. That lets the tool link it, so pdf can use executableFolderPath, and isFolder probably becomes a shared helper that both tool commands call. Here I replace the inline stat with isFolder(folder) and drop the sys/stat.h include. The message and the exit code stay the same.

Edge cases: a missing path and a plain file must both still give the NotFolder error. A link to a folder still counts as a folder, since stat follows links. The main program has to switch from fondaro::gui to fondaro names. executableFolderPath needs a fallback to "./" when there is no QCoreApplication, because the tool may call it before one exists. A test should run backups against a regular file and against a missing path, and expect the error exit with the NotFolder text.